While a job encodes, the window and the terminal show only the current step's percentage. They give no sense of how far along the whole job is across its steps and passes, how fast it is going, or how long is left. Two jobs from the same source also look identical. I want both views to show the whole job's progress and remaining time, and where the finished movie will be written.

Right now EncodingProcess counts steps with m_actEtape and keeps a QElapsedTimer, m_clock. In showReading it only forwards reading->percent to m_view->setProgress, so nothing ever combines the step percentages into a figure for the whole job. I plan to add a clock for the whole job, kept as an optional member. It is built in startEncoding from the step weights of stepSequence(m_dicoReglages), the total duration m_dureeTotal, and the framerate parsed with QLocale::c(). It is started on m_clock. It cannot be built in the constructor, because the settings only arrive in startEncoding. launch tells it which step begins, at index m_actEtape minus one, and showReading feeds it each step percent. After each of these the view gets a new timing reading through a new showJobTiming call. In showReading I return early when there is no reading, so the clock never sees an empty one.

The EncodingView interface needs showJobTiming and showDestination. The destination goes out as soon as it is read, before the project folder is created, so it shows even if creation fails. EncodeWin writes both into fields, and ConsoleView adds the timing to its progress line, clearing leftovers on a terminal. The test view should record each timing together with the moment it arrived. Tests should check that a timing comes with each step start and each reading, that the job's share never goes backwards, and that the destination is reported.